The GPS tests that talk to pseudo-terminal peers are flaky on a busy machine. The test clock moves instantly, so the program's waits take no real time and the peer thread on the other end of the line may never get a chance to answer. Also, almost every test fixture has to add its own "[gpsd]" section to the program INI so that the location service points somewhere nothing listens. Adding INI sections also fails when no port has been mapped yet. The tests should be steady under load, and the rig should point gpsd at a dead port by default.

The rig's clock is a plain core::ManualClock. When the program calls sleepMs it only advances the counter, so a loop that polls a port with short sleeps can reach its timeout without giving up any real time. The pseudo-terminal peers run on their own threads. On a loaded machine they may not have written their reply by the time the program's simulated deadline passes, so the test fails at random. I want the test to keep control of time as it does now. Each simulated wait should also give up a little wall-clock time. So I am wrapping ManualClock in a clock that forwards tickMs, now and advanceMs, and whose sleepMs advances the manual clock and then really sleeps for ms/50, clamped to between 0 and 20 ms. That keeps the whole suite fast, because short waits cost nothing real and long ones cost at most 20 ms. It is still enough for a peer thread to be scheduled. I prefer this to switching the tests to a real clock, which would make them slow and timing-dependent. I also prefer it to adding sleeps inside individual tests. The gpsd client's default open wait is also going up elsewhere, which helps the tests that use a real gpsd.

The INI side is messy. map rebuilds the file from m_map plus m_extraIni. addIni reaches back into map through m_map.begin(), which is wrong when nothing has been mapped yet. Several fixtures add "[gpsd]\nPort=1\n", some with a Host line and some without. I am moving the file-building into one private writeIni that map, addIni and a new setGpsdPort all call. It always emits a [gpsd] section with Host=127.0.0.1 and a port that defaults to 1, where nothing should listen. The section goes before the extra sections.

Because the [gpsd] section is now always written, any test that still passes its own [gpsd] text through addIni would produce a second section. So every such call has to go. That covers ComPortAuto, ReceiveLoop, NavigonSwitch and the navigation test that combined it with [XPort]. The real-gpsd fixture switches to setGpsdPort with the started daemon's port. I still need to check that nothing else calls addIni with a gpsd section.

The tests themselves should show that the pty-backed cases pass reliably when the CPU is busy. The default rig should leave the program failing to reach gpsd rather than picking up a stray daemon. setGpsdPort should let the gpsd-backed tests connect.